When I split the code lists again, each piece that comes out is new, but sort orders saved for the old pieces stay on disk. Opening a new piece then shows its records in a stale, wrong order. A split should drop the old sort orders along with the pieces.

SplitCodeLists erases the existing piece data files before it writes new ones, and it then creates the rest piece and the numbered pieces again. It leaves the index files that a browse window writes when the user sorts a column. For each piece there can be up to browser::kIndexFiles of them, named from the piece's data file by browser::IndexFileName. Those indexes describe record positions in the old file, so on the new file they put rows out of order. The cleanest place to fix this is right after the data files are erased and before anything is written. There I walk PieceOrder(), map kRestList to kRestPiece and every other list to FindPiece(list)->FileName(), and erase each index that exists. Any erase failure goes through ThrowIfError, the same as for the data files.

I could rebuild the indexes after the split, but the browse window probably builds them again when it needs them. Deleting them is enough and costs less. A missing index is the normal case, so I check FileExists first. The rest piece's name may differ in case from the others (ci.99 against CI.10). For that reason I derive each index name from the piece file name and don't spell it out by hand. The test sorts a numbered piece and the rest piece so that both write IX1, then runs a split on an empty CI01.DTA and expects both index files to be gone.